When the waveform viewer process ends after it detaches, it stays an unreaped zombie until the next attach or detach happens to collect it. The host should reap departed viewers promptly after their connection drops, without blocking, so that dead viewer processes don't linger.

Today WaveformLink keeps pids of viewers that have detached in exited_. Only start() and detach() collect them, each with its own inline erase_if that calls waitpid with WNOHANG. When a viewer's socket disconnects, WaveformHost calls detach() right away, and the viewer process is often still shutting down at that moment. The non-blocking waitpid then finds nothing to collect. Unless the user attaches or detaches again, that process is never reaped. A blocking waitpid would stall the Qt event loop, so that is not an option.

I'll move the loop into a public reapViewers() that returns how many pids remain. Both start() and detach() will call it. In the host, the disconnect handler will start a QTimer when reapViewers() leaves something behind. Each tick polls again and stops once nothing remains, the link is gone, or the poll budget runs out, so the timer can't spin forever on a viewer that hangs. A test should confirm that a viewer which exits shortly after disconnecting gets reaped and that the timer then stops.